Every Art-Net datagram the window receives currently gets a freshly allocated buffer, so a steady stream of network traffic keeps allocating memory. Receiving should reuse its storage from one datagram to the next. It must still stay correct if handling a datagram re-enters the arrival handler, and it must still log read errors.

Right now ArtSocket_DataArrival builds a new vector for every pass through its loop. It fills it with ArtSocket.GetData() and returns when that vector is empty, or when a read throws. The socket interface is gaining ReadDatagram, which fills a caller's vector and returns false when nothing is pending. So I can keep one buffer, datagram_, as a member of Form1 and read into it on every pass. The catch is re-entry: a failure box with its own event loop can fire DataArrival again while HandleArtNetPacket is still using the buffer. To handle that, I move datagram_ into a local at the start and move it back at the end. A nested call then finds the member empty and allocates its own buffer, and nothing is overwritten under the outer call.

For that move-back to happen, every early return has to become a break, including the one in the exception path. The own-datagram skip and the kMaxDatagramsPerArrival cap stay as they are. A test should check that a stream of datagrams reuses the same capacity, that a nested arrival during handling leaves the outer datagram's bytes intact, and that a read exception is still logged and leaves the loop.